The ASTERIX output reports only whole-process totals: datagrams sent, datagrams dropped, and clamps broken down by field. With several radars there is no way to tell which radar's output loses datagrams or has values clamped to their item's range. Operators need clamped and dropped counts per radar, readable from any thread.

Today AsterixOut::send keeps two atomics, datagrams_ and dropped_. Each block from cat010Datagrams bumps one or the other, depending on whether ::send returned block.size(). Clamps go into clamped_, a ClampCounts that the reception thread owns and that counts by field. None of these say which radar a record came from, and clamped_ is not atomic, so reading it from another thread is not sound.

I will give each radar its own pair of atomic counters for clamped and dropped. They live in an array sized from site.radars.size() when the object is built. A vector of structs holding atomics can't be copied or resized cleanly, so I use a unique_ptr array. send indexes it with the radar argument, which probably has to be checked by the caller. After the loop, the radar's clamped count grows by the rise in clamped_.total(). The sent count goes away. Callers of datagrams(), dropped() and clamped() need updating. A test should send to two radars, one with out-of-range values, and check that each radar's counts stay separate.